Every file call in our Win32 layer asks the host about the same name twice: once while resolving the Windows path to a host path, and again when the call stats the result to see whether it exists. That doubles the host work on the common path. Worse, another process can change the folder between the two look-ups, so the call acts on an answer that no longer matches its resolution. Each call should ask the host about a name once and act on that answer. Moves and deletes must still find a case variant another process made between calls. A create that races with an outside creation should report that the file exists.

Today, when the folder part of a path exists as named, ResolvePath stats the parent and searches it case-blindly for the last name. StatPath, MoveFileExA, CreateDirectoryA and CreateFileA then call stat on resolved->host again. So a single Windows call makes at least two host calls for one name, and the existence check is a fresh look-up that can disagree with what resolution saw.

I will have ResolvePath stat the exact joined name first and keep what it learns on HostPath. If the exact name exists, the parent stat and the case search are skipped, and that stat is the answer. If the exact name is missing, I capture errno right away, before the parent stat can overwrite it. If the case search then finds nothing, the recorded error is the answer. If it finds a variant, nothing is recorded, because host now names a different entry, and StatResolved falls back to a real stat. The wildcard path records nothing either. A single StatResolved helper gives callers the same contract as stat: true with info filled, or false with errno set. The ENOENT/ENOTDIR mapping in StatPath keeps working unchanged. I am not caching more widely, because a cache that outlives one call would hide changes made outside.

CreateFileA can still race: a file made after resolution makes an exclusive open fail with EEXIST, which should map to ERROR_FILE_EXISTS. Tests should pin down the outside-change cases. A move onto a name that another process just created in a different case fails without the replace flag and replaces that same entry with it. A delete removes a variant made outside, and reports not-found once the variant is gone.